Cancelling a running Server-Sent Events stream from the Qt window depends on socket plumbing kept inside the form itself. It duplicates the request's socket descriptor with POSIX calls and shuts it down from the GUI thread. A frame timer keeps retrying the shutdown, because a cancel pressed before the socket connects is otherwise lost. The command-line client carries its own separate copy of the same kind of trick. Cancel should still end a stream promptly, including while it is still connecting, and report it as cancelled. The window should get this from the shared streaming code rather than its own descriptor handling.

Today the form cancels a stream by working on the socket directly. WatchSocket runs from the client's OnSocketAllocated callback and again at the start of RunStream, for a kept connection. It takes the TIdIOHandlerSocket, duplicates its handle with fcntl F_DUPFD_CLOEXEC and stores the copy in FSocketCopy. ShutDownSocket calls WSShutdown on that copy. btnCancelClick calls it, and so does OnConnected when FCancel is already set. The frame timer also calls it on every tick while FCancel is set, because a shutdown on a socket that is not yet connecting does nothing. ForgetSocket closes the copy once GetSSE returns. All of this exists so that one thread can break another thread's blocking read.

This is fragile, and it is tied to unistd and fcntl. The same need now has a shared home. The streaming component that the command-line tool moves to, TvynEventSource, owns the request and offers Close for another thread to end it. The tool drops its own CurrentSocket and WSShutdown code and calls ASource.Close(). I want the form on that same path, not a second private copy.

Here is the plan. GetHTTPClient creates an FEventSource over FHTTPClient next to the client and sets Options().Reconnect to false, because the window runs one stream per "Get SSE" press. OnSocketAllocated is no longer hooked. OnConnected only sets FConnected. RunStream sets Request().URL and calls Run(). If the result carries an Error, it rethrows it, so the existing catch for Exception still builds the Failed message. Reasons other than eseClosed, eseEnded and eseNoContent become Failed with end.Message. A 204 or a normal close should not look like an error in the window. The check that FCancel overrides the outcome with Cancelled stays as it is. btnCancelClick keeps setting FCancel and notifying FDrained, then calls FEventSource->Close() only when FStreaming is true. The frame timer loses its repeated shutdown.

The edge cases are where the old code had its workarounds. A cancel pressed before "Get SSE" must not reach a stream that has not started. That is why Close is gated on FStreaming, and FCancel is probably reset when a new stream starts, which I should confirm. A cancel pressed while the request is still resolving or connecting used to rely on the timer and on OnConnected. Now it relies on Close being remembered by the event source until Run sees it. I need to check that Close called before or during connect really ends Run, rather than being dropped like the old early shutdown. FEventSource only exists after GetHTTPClient has run, so the FStreaming guard also keeps Cancel from touching a null pointer.

In the header, the event source include and the FEventSource member go in with a comment on its role. FSocketCopy and the three socket methods come out, and the comment on RunStream no longer names GetSSE. The fcntl, unistd, vynIdIOHandlerSocket and vynIdStack includes leave this file. The closeEvent fallback that exits if FStreaming stays as it is.

Tests should cover several cases. A cancel while the stream waits idle for data should end it at once with outcome Cancelled. A cancel pressed right after "Get SSE", before the connection is up, should end as Cancelled without hanging. A cancel before any stream should leave the next stream unaffected. A 204 or a server close should give Ended. An error status or connection failure should give Failed with the source's message.